When a connection is opened from the configuration files and the server cannot be reached, the operator should see the familiar two-line message. The first line is "Connection failed" with code 0x0015. The second is "Unable to complete network request to host" followed by the host in quotes. Afterwards the connection should be Closed. This should hold whether the host is written into the Database path or given separately through HostName and Server Port.

The existing ConnectFromFiles tests already cover a missing client library and a successful open, using TempDatabase::writeConfiguration, the openFailure helper and SQLConnection. Nothing pins down what an operator reads when the server itself refuses the connection. That is the failure they hit most often, so its wording matters. The text has to start with the dbExpress line for 0x0015 and then the SQL Server Error line naming the host in quotes. Each line ends in "\r\n". I check with rfind at position 0 so that any trailing detail from the client library may follow without breaking the test.

I aim at port 1 on 127.0.0.1, where nothing listens, so the refusal comes at once and needs no network. The host can be given in two ways: embedded as "127.0.0.1/1:path" or split out into HostName and Server Port. Both must name the host the same way, so I loop over both cases. The connection-opening code probably needs a look to make sure it composes the host for the separate-parameter form. After each failure the state must go back to Closed, not stay half-open.